The fast search engine's bit handling is hard to read. The same raw intrinsics and shift-and-mask expressions appear over and over, in the loop, in loading and storing state, and in table setup. The facts that keep them correct are recorded in at most one inline comment each: a full board still leaves bit 63 empty, a candidate mask always holds the none bit, a piece set is never empty. I want each bit operation to say what it finds and to check the preconditions it relies on in debug builds. Behaviour and hot-loop speed must stay exactly as they are.

Right now the engine works on bit sets through bare expressions. The loop finds the anchor with __builtin_ctzll(~occ). It picks the next candidate with __builtin_ctzll over fits, avail and abovePiece_, then compares the result with 63. It takes the highest exhausted piece with 31 - __builtin_clz, and it rebuilds candidates from a reset piece set by indexing spread_[0] and spread_[1] with shifted six-bit slices. The fitting mask at an anchor is worked out inline from occ shifted by the anchor, using inside, openNear and the two open tables. Store walks the written entries with std::countr_zero and bits &= bits - 1. Single-bit tests like (x >> i & 1) != 0 are spread through Load, Store, the spread_ setup and the takeBack check. Every one of these depends on an invariant that the reader has to carry in their head.

The trouble is that the builtins are undefined on a zero argument, and nothing records why a zero can't happen here. The comment "bit 63 is never set" covers only one call site. The reason k == 63 means "no candidate" (kNone lives in bit 63 of every mask the loop picks from) appears nowhere near the comparisons. I'll give each pattern a small inline function named for what it finds. Holds tests one bit. FirstEmptySquare and FirstCandidate wrap ctzll and assert a nonzero argument, and each carries a comment on why the result can be 63. LastPiece wraps clz. FirstEntry and WithoutFirst walk entry sets. CandidatesFrom builds the mask from candidate k upward. Each wrapper of a builtin has an assert for its precondition, so debug builds catch a broken invariant and release builds compile to the same instructions.

I'm keeping the GCC builtins instead of moving to std::countr_zero or std::bit_width. The standard versions have to handle zero, and that costs a test or a cmov in the innermost loop for a case that can't happen. <bit> is then no longer needed, so the include becomes <cassert>. Two of the expressions read member tables, so they become members and need declarations in the header. CandidatesOf goes on FastSearch because it reads spread_. Fitting goes on Geometry because it reads only geometry tables and occ, and in the loop it is called as g.Fitting(anchor, occ). All of them are inline in this file, and the always_inline lambdas that call them stay as they are.

There are edge cases to check. passOverBefore calls LastPiece(exhausted | 1u), so the assert holds even when nothing was exhausted and the result stays top 0 as before. passOverAll only calls LastPiece inside exhausted != 0. For the full-stack path, FirstEmptySquare is fine because bit 63 of occ is never set, so ~occ is nonzero. FirstCandidate at fresh and at resumed gets masks that include abovePiece_[ja]. Whether those always contain bit 63 together with fits and avail, I still need to check against how abovePiece_, inside and fitsAt are built, since the 63 == none logic already depends on it. In Load, CandidatesFrom(firstCand_[p] + ps.TriedOrient) must keep the same bound: a shift below 64, which holds because TriedOrient < NOrient and so the candidate index stays inside the piece's range. In Store, the board write changes from a cast of a shifted bit to a ternary with the same 0 or 1 value.

Nothing else should have to change. The header picks up the two declarations. Tables, state layout, and the order in which the loop runs through its gotos all stay the same.

For tests, I want the existing search results to be identical across many puzzles: the same solutions, trial counts, and stored Puzzle state after each trial-capped segment, so that Load and Store round-trip exactly as before. Running the suite in a debug build with asserts enabled checks that none of the stated invariants is violated along any path, including search exhaustion and a full stack. A quick look at the release-build hot loop should confirm that no zero checks were added.